When a bridge file is saved as PBN together with its SQL file, the message names both files and nothing else. But the PBN writer may have to drop or change some stored values, and the user is never told. That message should also say what the PBN file could not keep, and which deals it concerns.

In SaveBridgeFileClick, once the bridge file is written, the message shows Texts.bothfiles and then the two file names without their folders: the chosen file and the sql path, which is the chosen name with its extension replaced by ".sql". The PBN writer is starting to record, for each deal, what it recodes, truncates or drops. It reports this through a virtual SaveNotice on the writer interface. The base returns an empty string, so writers that do not override it stay silent. SaveBridgeFileAs already appends that notice to its own message. This click path should do the same, or the two ways of saving would tell the user different things.

So I take writer.SaveNotice() after the write. I append it after a blank line, and only when it is not empty, so a clean save shows exactly the message it shows today. I ask the writer directly instead of rebuilding the loss list here, because only the writer knows what it changed. A test should save a file whose values the PBN cannot keep and check that the message names those deals. It should also check that a clean file leaves the message unchanged.